When a script drives the running instance over D-Bus while one of the app's own dialogs is open, a call such as Start just hangs. It waits until someone dismisses the dialog, which may never happen. The client allows up to ten minutes for this, and the queued work then runs long after the caller has stopped caring. A call should either be answered promptly or be refused at once with a clear "busy" error, and nothing of it should run later. Separately, scripts cannot tell which kinds of sleep prevention a session actually holds. They should be able to read which kinds are held and why any kinds are missing.

Today perform() marks the reply as delayed, captures the request message and the connection, and hands the operation to deliver_. The comment says the answer waits for the work, and the work waits for its turn on the main thread and for any alert it shows. So while a dialog of ours is open, the queued closure sits there. The caller blocks until the dialog goes away, and then the work runs anyway, even if the caller has given up. The client's ten-minute timeout exists only to cover that wait.

I'll give ControlService a Busy callback next to Delivery. It defaults to empty, so existing constructions keep working. perform() checks it twice. The first check happens before anything is queued: if busy_ says a dialog is open, I send an error reply named ControlNames::busyError with the "control.error.busy" text and return. The second check happens inside the delivered closure, because a dialog may have opened between queueing and running. In that case it also refuses and does not call the operation. The refusal lambda captures the request and the bus so both paths send the same reply. The closure already bails out when `alive` is null. The earlier branch that delivers without a reply is left alone. I also considered keeping the wait and just shortening the client timeout, but then a timed-out request could still run later. The requirement is that nothing runs after the caller has been answered.

Start now tells the delegate it comes from Requester::outside. That probably lets the delegate skip interactive alerts for outside callers. The app setup still needs a look to pass a Busy that reflects open dialogs. Partial success is not a failure: if some kinds could not be taken, the call still succeeds, and the caller reads those kinds from a new Missing property. I'll add a Held property with the kinds as short names ("display", "system", "disk") and a Missing map from kind to the reason line. Both come from ControlStatus, and changes to them are signalled through changedSince. On the client side, the timeout drops to 25 seconds, the bus default. Start and StartWhileProcess go through a new started() handler so the client can report what is missing.

Tests should pin down several things. A Busy callback that returns true at call time must produce a Busy error without the operation ever running. If busy becomes true after queueing, the delivered work must still refuse and skip the operation. With no busy callback, behaviour stays as before. Held and Missing must round-trip through properties() and fromProperties(), including the QDBusArgument form, and their changes must be signalled.